The fiscal report commands accept an inspector password longer than five characters and silently truncate it. For example, "1234567" goes out as "12345", a password the inspector never gave. Such a request should be refused before anything is sent, with a clear invalid-argument error saying the tax inspector's password is wrong.

TKestorFPrt::FiscalReport encodes Password into the first six bytes of the request with EncodeString, and the register takes five characters. Anything longer is cut short with no complaint. The golden-request test even relies on this: it passes "1234567" to FiscalReportByNum and expects F("12345", 5) on the wire. The fix is a CheckArg on Password.size() <= 5 before encoding, placed in the shared FiscalReport. That way the by-number, by-date and all-records variants get it together, instead of each public entry point checking on its own. Sending a cut-down password risks the device rejecting it, or an inspector password being applied that nobody chose. Refusing up front is clearer.

The check needs a new invalid-argument code, 53, and a matching text, "неверный пароль налогового инспектора", in InvalidArgDetails. The golden test should change to pass exactly "12345", so its expected request stays the same. The refused-before-send table needs a case: FiscalReportAll with an eight-character password gives 14, 53 and that message. The boundary that matters is five characters passing. An empty password still reaches the device as before.